The test that checks a privately secured file gets mode 600 builds its stat command by putting single quotes around the host path. If the machine root contains a single quote, the shell command breaks and the test fails for reasons unrelated to the permissions. The path should reach stat intact whatever characters it contains.

In GrantsTheListedTrusteesAlone, each file is created through CreateFileA. The test then runs "stat -c %a" through winplat::testing::RunCommandLine on machine.Root() + "/drive_c/" + name, wrapped in literal single quotes, and expects "600". A quote character anywhere in the root or the name ends the quoted string too early. Stat then gets the wrong argument, or the shell reports a syntax error. This fragility is probably not limited to this file. Other tests build shell commands the same way, so the fix should be one shared quoting helper from the testing judges header, qtest::Quote, which every test calls.

Here I include that header and pass the full host path through qtest::Quote, with no hand-written quotes left. The expected "600" and the `<< name` message stay as they are. The umask handling around the loop stays as well. Quote itself needs tests that pin down paths containing a single quote, spaces and other shell metacharacters. It is also worth running this test once under a root whose path contains a quote.